In the effects demo stage, the hero walks, jumps and sees only a disc ahead, but nothing ever triggers the screen effects. That leaves them unexercised. Once the screen-effect command runs, the stage should play every screen effect in turn, repeating, so each one can be watched.

Right now EffectHero builds on WalkingHero, adds a flow that jumps on Z, and sets sight mode 2 with range 6. Nothing in the stage issues kCmdScrEffect. Now that the game command table maps kCmdScrEffect to ExecScrEffect, a demo flow can drive it. The simplest home is one more TRIGGER_ALWAYS flow on the hero. It opens with Wait(80), then issues kCmdScrEffect for n from 1 to 13, with Wait(30) after each. I am assuming 13 matches the number of DemoScreenEffects entries, which is worth checking. I also assume Wait counts tenths of a second and that an effect lasts about a second, which explains the comment's "a second each with two between". Both need confirming.

I am relying on TRIGGER_ALWAYS restarting the flow once it finishes, so the tour loops. That should be confirmed too. Building the flow with a loop keeps it short.

A test should check that the hero flow lists 13 screen-effect commands numbered 1 through 13, each followed by a wait, with the first wait being 80.